Script loading keeps its own pointer to the engine's file system, and someone has to hand it over through a setter before any script can be read. If that setup is forgotten or runs in the wrong order, every script fails with a "file does not exist" error. Script files, and the files they include, should be read through the engine's shared file system access, like the rest of the engine, with no separate setup step.

Right now the script loader holds an anonymous-namespace `scriptFileSystem` pointer that only `setScriptFileSystem` fills in. `getScriptFile` throws `FileDNE` when that pointer is null or the path is null, and `resolveInclude` dereferences it without any check. That makes script loading depend on an extra call during startup that nothing enforces. The engine already has a shared accessor in core/file_access.h, so I'll drop the private pointer and the setter and have both functions create a `FileSystemAccess` wherever they need the file system. In `getScriptFile` I keep the access inside its own small block, just long enough to call `createAndOpenFile`, so it is released before the file is read and compiled, and probably before any recursive include loading starts. A null path still throws `FileDNE` with an empty path. A null file system now leaves `opened` null, so it throws `FileDNE` with the requested path, just as it did before. `resolveInclude` still assumes the file system is there and dereferences `access.get()` directly, as before.

The header loses the `irr::io` forward declaration and the setter, and its comment should point to the accessor. Any caller of `setScriptFileSystem`, probably in the device or engine startup code, still needs a look so those calls get removed. A test should check that a script with an include loads without any setter call, and that a missing file throws `FileDNE` carrying its path.